Callbacks delivered from the SDK's pump threads, and jobs run on the module's worker thread, are slow to reach Python. Each time such a thread enters the interpreter it gets a brand-new Python thread state and throws it away again when it leaves. At the rate a pump thread delivers events, that setup and teardown costs more than the delivery itself. Threads that enter the interpreter again and again should reuse one Python thread state for as long as they live. Shutdown must keep working, including after the interpreter has started exiting.

Right now every place that calls into Python from our own threads does a bare PyGILState_Ensure and later a matching PyGILState_Release. This covers `deliver`, `log_callback`, the worker's `run`, `remove_dropped`, `py_add_callback` and `py_remove_callback`. A thread the interpreter has never seen has no thread state. So Ensure creates one, and when the outermost Release brings the counter back to zero, the state is destroyed. Pump threads are foreign to Python, so each event pays for building and tearing down a thread state. That cost is larger than running the callback.

The fix I want is to make the first Ensure on each thread never be balanced until the thread ends. I'll add `py_enter_interpreter`, which does the normal Ensure and returns its state. The first time it runs on a thread, it also does a second Ensure and stores that result in a thread_local `thread_state_keeper`. From then on the gilstate counter never falls to zero during the thread's normal work, so later Release calls only drop the GIL and the thread state survives. Callers still pair the call with an ordinary PyGILState_Release, so nothing else about their structure changes. I'll declare the function in the shared header, next to `py_interpreter_exiting`, and switch every call site to it, the worker in the other file included.

I could create a thread state by hand and swap it in with PyEval_RestoreThread and PyEval_SaveThread instead. That would mean owning its lifetime and keeping track of which thread has one. The keeper approach leaves PyGILState in charge and just holds one extra reference on its count, which is much less code.

The keeper's destructor runs when the thread exits. If `py_interpreter_exiting()` reports that the exit handler has run, it must not touch the interpreter, so it leaks the state, just as the existing delivery paths already skip entering after exit. Otherwise it takes the GIL with a fresh Ensure. The fresh Ensure is necessary because Release requires the GIL to be held. It then releases the kept state, and releases the fresh one last; that final Release brings the counter to zero and frees the thread state. The order matters because the kept state was recorded while the GIL was already held, so its Release leaves the GIL alone, and only the fresh one's Release gives it up.

One concern is a thread that ends without the flag set while the interpreter is already finalizing. I'm relying on the exit handler setting the flag before finalization gets far enough for that to be a problem. It probably does, but it is worth checking. The kept state is recorded only after the first Ensure has taken the GIL, so the nested Ensure is cheap and can't deadlock. Calls from a thread Python itself created, such as `py_add_callback` from the main thread, also pin an extra count. That is harmless because those thread states already live as long as their threads.

A test should fire a lot of callbacks through the pump and the worker and check that each one still reaches its Python callable and that the per-call cost drops. It should also join a pump thread while Python is alive and confirm nothing leaks or crashes. Finally, it should shut down with pump threads still running to confirm that the destructor leaves the interpreter alone after exit.